Buyer-show mission and acceptance ids are read with the general text conversion. When the reply carries an id as a large JSON integer, it can come out rounded or in a non-exact form. These ids must keep their exact decimal text so that later requests refer to the right mission.

Right now BuyerShowMission::listFrom and BuyerShowAcceptance::listFrom take "id" through Json::text. The netflow code already has an idText helper that does this properly. It returns strings as they are, and it returns integers the parser kept exact through toInteger, so they are not rounded. Null, missing, objects and arrays give empty text. That helper sits in the netflow namespace, so other features either repeat the weakness or would have to reach into netflow. I am moving it into Json as Json::idText and deleting the netflow copy and its declaration. NetflowMission::fromJson and the view that lists ids then call the shared version.

With the helper shared, every id read moves onto it: buyer-show here, the trial missionId and orderId, and the account id in TBHao. Non-id fields such as sendBack and missionStatusStr stay on Json::text. The empty-id skip in acceptance still works, because unusable values still give empty text. A test should feed an id above 2^53 as a JSON integer and expect the exact digits back. It should also check that a string id passes through unchanged and that a null id drops the acceptance.